Several match tests build their headless input scripts by hand. Each one has its own small lambda and a long chain of string concatenation for the tick-plus-command lines. These chains are hard to read and easy to get wrong, for example a missing space or newline. I want a clearer, shared way for tests to state their timed key presses.

In this file, keysFrom(start) defines a local lambda `at` that turns start plus an offset into a string. It then concatenates five lines: Right down and up at kBell+5 and kBell+20, X down and up at kBell+25 and kBell+30, and Return pressed at 1300. Each line is written as "tick command\n". At least two other tests repeat the same pattern with their own `at` lambda over kStart. The spacing and newlines are retyped every time, and the tick sits apart from its command across `+` operators.

I'll add a helper to the shared test support, next to MatchTest. It takes the start tick and an initializer list of {tick, command} pairs and emits the lines itself. Each call site then reads as a table of pairs. A variadic template or a vector would also work, but an initializer list of a small struct is the simplest form to read. The output has to stay byte-for-byte the same as before. That means the same offsets, start plus tick, one space between tick and command, a trailing newline on every line, and the order as listed. A test of the helper should pin down that exact string for a couple of entries.